The Win32 and Linux devices each carry their own near-identical routine that builds the video driver for their window. The Win32 copy also duplicates the null-driver fallback. This logic should live in one shared place, and each platform should only say what differs, so the two cannot drift apart.

Today CVQMDeviceWin32 and CVQMDeviceLinux each have a private createVideoDriverForWindow. Each one applies the window style, switches to fullscreen first for a fullscreen OpenGL driver, makes the driver, places the window, and marks it visible and active. The Linux copy relies on createVideoDriverOrNull. The Win32 copy repeats that fallback inline, because Direct3D 9 is built in there and must not be replaced by the null driver. The base's list of lacking types (Direct3D 8 and 9, OpenGL) is therefore wrong for it.

I'm moving createVideoDriverForWindow into PumpedDevice. It needs two virtual hooks there. applyWindowStyle gets an empty default, and switchToFullscreen gets a base version that returns false. Both platforms mark their versions override and drop the private declarations. Rather than keeping a Win32 override of the whole routine, I'm giving DeviceBase a virtual lacksVideoDriver. createVideoDriverOrNull consults it, and Win32 overrides it to name only Direct3D 8 and OpenGL. The Win32 copy read and wrote creationParameters() directly; the shared one reads getCreationParameters(), and createVideoDriverOrNull changes the driver type. Tests should pin three things. On Win32, a failed Direct3D 9 returns false instead of falling back. Direct3D 8 and OpenGL still fall back with the warning. Fullscreen OpenGL still switches the screen before the driver is made.